The spirolateral computation currently turns an allocation failure into its own out-of-memory error. Other commands handle it differently, so the wording and behaviour vary. A refused allocation should be reported in one consistent way, in the program's words, where the command is run. When this happens the old figure must stay intact and the inputs must be marked invalid.

Right now ActSpocitejBody reserves the new point list inside a try block. It catches std::bad_alloc and std::length_error, clears InputsValid, and returns an InputError with no field and a Czech "not enough memory" sentence. The comment in this header describes that: an allocation failure returns an error. Each caller formats memory failures in its own way, so the same condition reads differently from command to command. I want the function to let std::bad_alloc propagate and leave the wording to the window's guard, which can show the MemoryMessage that the form sets around the call.

To keep the state consistent, I clear InputsValid before the reserve and set it again afterwards. If the reserve throws, the flag stays cleared and the old points are untouched, because the list is built aside. Dropping the length_error catch is acceptable: the total is at most 10^8 + 1 points, which should stay under the vector's maximum. The header comment must now say that the function throws instead of returning an error. The test should expect a thrown bad_alloc under a lowered address-space limit, a cleared InputsValid, and the previous 13 points and segment count kept.